Every toast in the app is shown centred, yet each call site has to pass the centre position by hand, wrapped in a string conversion. This noise is repeated across profile, chat, surveys, registration, the service map and other screens, and it makes new toasts easy to get wrong. Showing a toast should take just the message and still come out centred, exactly as it does today.

Right now every call to `form_.Functions.Toast` passes a second argument of `std::string(kCenter)`. Here that covers the success toast after `EditProfileValue`, the digits-only check and success toast in `TagId`, and the not-a-picture toast in `PictureChosen`. The same pattern is in membership, session, registration, surveys (partly through a local `f` reference to the functions object), workbook, chat, announcements and the service map. The wrapping in `std::string` suggests `kCenter` is not a `std::string` itself. Since every toast asks for the same position, the argument adds nothing. I want `Toast` to centre on its own when given only the message, and every caller to drop the second argument in the same change.

Before I change the signature in `TFunctions`, I need to search the whole project for any `Toast` call that passes something other than `kCenter`. If one exists, I keep the position parameter and give it a centre default instead of removing it. Either way the rendered toast has to look the same as it does now. A test should check that a toast called with only a message produces the same page-side call or output as an explicit centred toast did before. It should also check that the message text, including the Persian strings, passes through unchanged.